When the recharge time series does not cover a time step, the flow run quietly gives that step the factor of the step before. Before any step, that factor is 0. So a series that starts after the first step's middle gives no recharge until it begins, and a series that ends early freezes its last value, all without a word. Users should be told once, naming the step, stress period and day concerned and the factor the step ended up with. The factor rule itself should stay as it is, so that results do not change.

Today `update_ts_factor` sets `ts_fac` to 1 when `ts_switch` is 0. When it is 1, it looks for the interval of the series that holds the middle of the current step and interpolates linearly there. If no interval holds it, the function just returns and `ts_fac` stays as it was. At the first step that value is 0, so a series beginning at day 10 with 10-day steps gives step 1 (middle at day 5) no recharge at all. A single-point series has no interval, so every step gets 0. The fallback is documented in the header, but nothing at run time tells the user it happened, and the effect on the recharge can be large.

I don't want to change the numbers. Extrapolating, or clamping to the nearest end point, would alter results of existing runs. Making the gap an error would stop models whose authors know about the fallback and rely on it. A warning keeps the behaviour and makes it visible. I'll give it once per state, through a told flag that `State` needs (`ts_outside_told`), so that a run that has run past the end of the series doesn't print a line for every remaining step. The message depends on where the gap falls. At step 1 of period 1 the step takes the starting factor 0, and later gaps keep the factor of the step before. At any other step it keeps the previous step's factor, and I name that factor. Both versions end with the advice to give increasing points that span the whole simulated time. It names the model file, and the day is the step's middle, rounded.

This needs a `common::Warnings` argument, since `update_ts_factor` currently has nothing to write to. Every caller has to pass one. The parameter-fitting `result` function calls it inside its step loop, so it gains a `warn` parameter, and whatever calls `result` must supply one too. The flow run's own time loop probably calls it as well and needs the same change; I still need to look at that. The new helper uses `common::shortest`, `common::rounded` and `common::shown_file_name` from the text-input header.

The test should drive the function step by step on a one-cell grid with 10-day steps, advancing `elapsed` the way the run does. It should check both `ts_fac` and the exact warning text. A series from day 10 to 30 with factors 0.5 and 1.5 gives 0 at step 1, then 0.75 and 1.25, then 1.25 held for steps 4 and 5. Only one warning is given, and it is the step-1 form even though steps 4 and 5 are also outside. A series on days 0 to 10 gives 2 for three steps, with the warning naming step 2 at day 15 and the kept factor 2. A one-point series gives 0 throughout and the step-1 warning.

The edge worth pinning is that being told once holds across both kinds of gap, the late start and the early end. Repeated steps outside the series must not add output, and the factor's formatting, 0 against 2, must match what `shortest` produces.